When a drop-down cell editor is open in the channel grid and I press Ctrl+Z, the choice I was just making is not what gets undone. An earlier edit elsewhere in the grid is undone instead. Undo and Redo should act on the pending choice first, because losing an unrelated edit is surprising and hard to notice.

Right now the Undo and Redo actions come straight from undo->createUndoAction and createRedoAction. Their triggered signal goes directly to the QUndoStack. A combo-box cell editor has no undo of its own, so Ctrl+Z falls through to the Edit menu's action. At that point the pending choice has not been committed to the stack. The stack's top is still some earlier edit, for example a frequency typed in another row, and that edit is the one undone. The open editor's value is left hanging.

I'll keep the actions the undo stack creates, because they already track enablement and text. I'll only re-route their triggered signal. I disconnect the stack's own slot and connect a lambda that calls view()->grid()->CommitOpenEditor() and then calls undo or redo through a member pointer. That way one loop covers both actions. Committing first makes the chosen value its own undo step, so Undo takes back exactly that choice.

One test should type frequencies into two rows, open the Power drop-down, pick "Low" and trigger Undo. It should check three things: the editor is closed, Power is back to "High", and the other row's frequency is kept. Triggering Redo should then bring "Low" back.